Today, trigger evaluation finds each rule's section values by passing the table name string for every field it reads, and storing a row also keys by name. This repeats string lookups in the hot path. Values should be stored and read by table position instead, with no change in results.

Right now a TriggerRule carries only its table name. TriggerEngine::evaluateRule calls values.GetFieldLong(rule.table, item.slot) for every item, in both the loop and single forms. The test helper valuesOf and RapStore::readAssessment call setRow with the table name. The rule table already keeps m_tables, the tables in the order they are first read. So each table has a stable position. I'll resolve that position once when the rule is built in the TriggerRuleTable constructor and store it on the rule as tableIndex. For callers that only have a name, like the store and the test helper, I'll add a lookup by name on the rule table. I'll keep the name field too, since columnsOf and other code still work by name.

SectionValues then needs setRow and GetFieldLong overloads that take an int. I still need to look at how that class stores rows and whether any other callers pass names. One edge case: indexOf returns -1 for a table the rules never read. The store or the helper could pass that, so SectionValues has to ignore or reject a negative index. A test should check that the values set through the helper give the same trigger marks and rows as before, and that an unknown table does not crash.